When recovering from the 2008 pubs file, a user table's allocation unit is read as if it belonged to sysschobjs. Its internal id is 34, which is also sysschobjs' object id, and its index id is 256. Only heap and clustered units of a system table's id should be treated as that table's catalog data. Without this, unrelated user pages get fed to catalog handlers and corrupt the recovered catalog.

SystemTableOfRun handles 2005–2016 alloc-unit keys this way: it returns 0 when bits 32–47 or bits 0–15 are nonzero, and otherwise returns bits 16–31 as the object id. Bits 48–63, the index id, are never tested. User units carry index id 256 there and number their internal ids from 1 upward, so those ids meet the system tables' ids. In the 2008 pubs file that makes a user unit's runs look like sysschobjs. The header comment even says the index id is not tested. The simplest fix that keeps the key-based check is to also reject any key whose index id is above 1, because heap (0) and clustered (1) are the only units that hold a system table's rows. A nonclustered index of a system table, index 2, should not be walked as table data either. I'll update the header comment to match. The ObjectId branch for 2000 keys stays as it is.

The test should pin down each of these cases. Index 1 and index 0 on id 34 give 34. Index 2 and index 256 on id 34 give 0, and index 256 on id 5 also gives 0. A key with a low bit set is still rejected. An ObjectId key of 34 passes, and an ObjectId key with high bits set gives 0. These checks go next to the existing pubs regression test. Callers of SystemTableOfRun probably need nothing more, but I should check whether anything depended on index-2 runs being matched.